On a narrow main window, such as a 1400-pixel screen at 150% scaling, the bottom row breaks down. The status panels have fixed pixel widths, and the leftmost message panel asks for a lot of room. The panels end up pressed together, the message text can run under the next panel, and the three print tabs ("打印乐曲", "屏幕设置", "排版效果") get scroll arrows or cut-off captions. On any window of reasonable width the panels should sit side by side without overlap, each tab should show its whole caption, and a long status message should still be readable in full.

Today `buildStatusBar` gives each panel a fixed minimum width: 260 pixels for the message panel and 90 for the rest. These are raw pixels and do not follow the font. On a scaled display the text in each panel grows but the reserved width does not, so the numbers no longer match what is drawn. The 260-pixel floor on the message panel also makes the whole row's minimum size hint large. When a 933-pixel-wide window has to fit the row, something gives: panels overlap, or the tab bar gets squeezed. In that case a QTabBar elides its captions or adds scroll buttons by default.

I want each width derived from the panel's own font metrics. For panels 2 to 6, I will add a "widest" string to `panelTexts` that holds the longest text each panel shows in use, for example "速度:300" and "共9999行". The minimum width becomes the advance of that string, plus twice `frameWidth()`, plus one average character as margin. A single new scale number would be the obvious shortcut, but it would still guess at glyph widths. Measuring the real text holds for any font and any scale.

The message panel is different because its text has no upper bound. I will give it an Ignored horizontal size policy, so a long message cannot grow the bar. Its small floor will be the width of "系统信息：". The stretch factor of 1 it already gets when added to the bar keeps it taking whatever space is left. The cost is that long messages are clipped at the panel edge. So `showStatus` should also set the tooltip to the full text, which keeps the message readable. For the tab bar I will turn off scroll buttons, set elide mode to none, and turn off expanding, so the three tabs always show whole.

A test should resize the window to 933 by 660 and load it. It should then check that each panel's right edge is no further right than the next panel's left edge. It should check that the tab bar starts at or past panel 6 and that each tab rect lies inside the bar and is at least as wide as its caption. Finally it should check that the status bar's minimum size hint fits in 933 pixels.